Two of our screen tests, the one that checks a page stays steady under the pointer after its own writes and the one that checks held presses, each carry their own copy of the same setup code. Both define the organisation path, the post helper, the "wait until loaded" and "control on a row" helpers, the card lookup, the shared fields of a write, and the loops that seed tasks, reports, expenses and staff. Those copies already differ in small ways, and any fix has to be made twice. I want one shared set of helpers that both tests use, with each test's behaviour and seeded data unchanged.

Today this test file defines, in its own anonymous namespace, the organisation path (`kOrg`), a `post` wrapper around `postJson`, `cardOf`, `onRow`, `loaded`, and a `Write` struct whose fields include `page`, `control` and `answer`. The held-press test defines the same things almost line for line. The small differences matter. Here `cardOf` works on `const QWidget *`, and there it works on a non-const pointer. The staff seeding here uses the phone prefix "055500001" and names like "Steady Member", while the other test uses "055500002" and "Held Member", probably so the two can add staff to the same server without clashing. The expense seeding is identical in both.

I plan to move all of this into one shared support header under a `testrig::writes` namespace and pull it in with a using-directive, so the call sites barely change. The common part of a write becomes a `PageWrite` base: the page, the pressed control and the optional answer. Each test's `Write` derives from it and keeps only its own fields. Here those are `reread`, `stays`, `above` and `between`. The other test keeps `method`, `path` and `read`. I prefer inheritance to composition here because code in both tests sets `w.page`, `w.control` and `w.answer` directly, and a base class keeps those expressions unchanged.

The seeding loops become helpers that take the prefix that differs: a name word for titles, and for staff also a phone prefix. The results have to match the old loops exactly. That means six records each, tasks of kind OTHER titled "<prefix> task i", reports at LOW priority, expenses with `amountMinor` of 1000 times i spent on the property's today, and ids returned in creation order. The callers pick by index. `ids.at(3)` picks a task, and the comment about the newest coming first depends on `ids.at(2)` being the third report made. The expense helper can return nothing, because neither test uses those ids.

Some larger blocks in this file also move out because they are useful beyond it. Guest registration loops up to `b.guests` and swallows `ApiException` when the register is full, and the shared version has to keep that swallow. Then this file no longer needs the api_exception include. Opening the booking file resizes the window to width 1000 and a given height, shows the page and clicks every tab key that contains the tab name, ignoring case. Showing channels first limits the active units to the same four. Picking a room button starts at row index 4 while `i + 2 < keys.size()`, reveals and drains each row, and takes the first enabled dirty, start or done button. The helper for that returns something with a `button`, so the caller can keep just the control.

One point needs care. The old room path returned early when `loaded` failed. The new form sets `control` only when loading succeeds and otherwise returns `w` with no control, which is the same outcome. I also need to check that `LazyRows`, `QmCard` and the drain and settle utilities are reachable through the shared header or this file's remaining includes, since this file drops its direct screen_rig include. I also need to confirm that the const version of `cardOf` still works at the held-press test's call sites.

To test this, both suites should pass exactly as before with the same cases. Each case should still find a control, and the record counts and titles seen by the server should be the same, so the index-based picks still hit a row far enough down to scroll. It would also be worth running both tests in one process to make sure the distinct staff phone prefixes still avoid clashes.